Every test class pins its locale by hand through an initMain hook. Tests that need scratch folders use plain QTemporaryDir, which can leave them somewhere the test environment does not control. The test environment, meaning the locale pin and the placement of temporary folders, should be set up in one shared place. That way no test can forget it, and temporary folders behave the same in every test.

Today each test class, TestI18n among them, includes testlocale.h and declares a public static initMain that calls TestLocalePin(). That is the same three lines repeated across many classes, from the version and ini-file tests to the benchmark. Nothing stops a new test from leaving them out and quietly running under the host's locale. Temporary folders are plain QTemporaryDir, so where they land depends on the machine. I'd rather move the pin into a shared header, testenvironment.h, and have it apply without per-class code. Probably the test harness does this, but I still need to check how it gets run for every test. I also want a TestTemporaryDir wrapper that keeps scratch folders under the environment's control.

In this file, that means including testenvironment.h, dropping initMain, and switching programDir and the directory in sequenceAppliesCatalogueBeforeRejectingCode to TestTemporaryDir. TestTemporaryDir needs path() and filePath() like QTemporaryDir, because noCatalogues and the catalogue copy use them. Files that only pinned the locale just drop the include and initMain. The existing tests, such as the Korean catalogue copy, should pass unchanged under the pinned locale.